Loudness matching needs a moment when a deck's freshly loaded title is about to be heard for the first time. The player has to set that title's gain before any sound comes out. Today the deck controller gives no such signal. The player also cannot tell whether the operator, the sequencer or a restore after an output failure started the title. Without this, titles start at uneven levels.

Right now the deck controller's Play just clears m_cueing, calls m_graph.Play() and then graphChanged(). btPlayClick and btStopClick call Play directly, the sequencer calls it too, and Restore re-renders and seeks a title without telling anyone. Nothing marks "first play since load". Every caller looks the same, so the player can't apply a gain once per title or see who started it. I'll route all plays through one private start(TStartOrigin by). Play becomes start(Sequencer), and the buttons use start(Operator). A m_started flag gets reset in load and in Restore. The starting callback fires only when a title is loaded and std::exchange flips the flag, and it fires before m_graph.Play(), so the gain is in place before the first samples. I prefer this over hooking stateChanged, which fires after the fact and too often.

The edge case is Restore. A fresh graph loses its gain, so I announce the title once as Resumed, before Seek decodes samples. I also set m_started so that a later Play doesn't announce it again. btStopClick's play-then-pause also counts as the first start, which is acceptable. Tests should check one callback per load with the right origin, and that Resumed comes before the seek.